The panel test that checks the transport stays enabled while the sample title plays can misjudge the end of the title. There, the engine may briefly report the position of what follows before that picture is due. The test should ignore those momentary backward positions and judge only the title itself.

Each pass of `pumpUntil`, the test reads `position()` and uses `ms % 2000` to tell whether a chapter change (at 2 s and 4 s) happened recently enough to excuse a lag in the panel. Near the end of title 1, the engine can for a moment report times from what follows, such as the menu's, whose times start again. The reader now waits for the engine to drain at a title change and reports the length of the title behind, so this window probably shows up more clearly. A sample like that looks like a fresh position inside the title and can produce a false complaint in `wrong`.

I track the highest position seen so far. Any sample more than 200 ms below it is skipped by returning false, so pumping goes on without checking it. The 200 ms margin absorbs small jitter in the reported time. `std::max` needs `<algorithm>`. One trade-off: a real jump backward, such as a seek, would also be ignored. This test does not seek, so that is acceptable here.